The hand window is meant to sit directly below the table window, with its top at the table's bottom edge. When the hand is placed before the table has been shown, it lands too high. The window manager adds the table's title bar and border only later, so the hand ends up covering the table's title bar. The hand should end up clear of the table's frame once that frame appears, without the caller having to place it a second time.

Right now placeUnder takes a const QWidget* and reads table->frameGeometry() once to work out where to go, centring across the table's screen or the primary screen. Before the table is shown, the window manager has not yet given it a frame. At that point frameGeometry() equals geometry(), the bare client area, so the table's bottom edge is taken too high. Nothing later corrects the position. I could just move the hand after show() in the caller, but that puts the burden on every caller and depends on timing. Instead the hand should watch the table itself. I'll split the positioning into moveUnderTable and keep the table in a QPointer, so a destroyed table doesn't leave a dangling pointer. I'll install this as an event filter on it, and when the table changes, remove the filter from the old one. The parameter loses const because installEventFilter needs a non-const object.

The hand should follow the table only once, not track every later move of the table. So I set a flag when placeUnder sees frame equal to geometry. In eventFilter, the first Move or Resize on the table after the frame differs from the geometry clears the flag and re-places the hand. Table events must return before the picture lookup, and the header comment should say so. A test should show a table, place the hand before the table is shown, and check that the hand's top ends up at the framed bottom. It should also check that a later drag of the table doesn't pull the hand along.